On a PC set to a German or French locale, the parameter boxes read the decimal mark the wrong way. An operator who types "36.5" or "36,5" should get 36.5 whichever locale is set, because operators type either mark. Boxes that hold whole numbers should send nothing when a decimal is typed into them. At the moment they can quietly read "2.5" as 2 and send that.

At present the number input's validate hands the text straight to QDoubleSpinBox::validate. That only accepts the current locale's decimal point. Under de_DE or fr_FR a typed "36.5" is refused or misread, and the same happens to "36,5" under C. I plan a shared helper that accepts both marks whatever the locale and gives its decision before the base validation runs. fixup then drops a trailing decimal point when decimals() is zero. Doing this in one place is better than patching each box separately. A whole-number box is a separate problem: typing "2.5" leaves "2." in it, and the box would read that as 2 on Return or focus-out and send it. laser_object therefore has to treat a held decimal mark as "no entry". It drops the box from operator_entries, sets the value it already had, and sends nothing.

The parameters window needs a test for each locale. In de_DE, fr_FR and C, it types "36.5" and then "36,5" into temp_max, and "120.5" and "120,5" into cur_max. After each Set click it checks that the expected frame comes out. A locale holder in the fixture changes the default locale for the test and sends LocaleChange so the widgets pick it up at once.